Saving the setup times grid rewrites the stored setup-time rows. A task, part or preceding-part text that was loaded from non-UTF-8 bytes and left unedited should keep its original stored bytes. Today the save can store it differently, which alters data the planner never touched.

Today writeSetupTimes picks the replaced rows and calls rows.readKept with only the three trimmed-text key fields (Task_Description, Prj_Type, Predecessor) and replaced.where(). After that it deletes the picked rows and inserts one record per grid row. Nothing tells the writer which written fields may still hold a text exactly as the load decoded it from bytes that are not UTF-8. So a text the user never edited goes back re-encoded rather than as its stored bytes. The stages, plan, periods, quantities and the rewriteTable-based saves all now gather such fields with FieldsHoldingTextsAsRead and pass them as readKept's last argument. I follow the same pattern here.

I map Col::Task, Col::Part and Col::PrecedingPart to their three database fields. I pass the resulting list after the two empty defaults, leaving the read order and the other argument unchanged. Edited cells should probably still be written as new text. A test should load a setup-time row whose texts are non-UTF-8 bytes, save without editing, and check that the stored bytes are unchanged. A second check should confirm that an edited cell is written anew.